Two process-wide flags decide whether the panel layout routines do any work: one marks that the window is sizing its panels, and one marks that the window is shutting down. Because they are globals, each window's state leaks into every other window and every test, and the tests have to reset them by hand. Each window should carry its own copy of this state instead.

Today AjustaLarguraPaineis returns early when the global SairDoSistema is set, and AjustaLarguraCombos returns early when the global CalculandoPaineis is set. CalculandoPaineis is defined in this file and SairDoSistema in another. The capture window, the send window and the tests all write to these globals directly, which is why the test fixture carries a helper that zeroes both before and after each test. Any window that closes or sizes its panels therefore affects layout in every other window. TPainelIndices is already passed to AjustaLarguraPaineis and is owned per window as painel_, so that struct is the natural home for both flags. I'll move them there with false defaults and drop both global definitions and their extern declarations.

AjustaLarguraCombos gets no panel argument today, so its signature changes to take the TPainelIndices, and AjustaLarguraPaineis passes its painel through. Every caller of AjustaLarguraCombos, declaration included, needs updating, and any other callers still need a check. The window code switches to painel_.SairDoSistema and painel_.CalculandoPaineis, including the guard in FocoRecebido and closeEvent. Tests that asserted on the global should go through a small SairDoSistema() accessor on each window. The fixture's reset helper is no longer needed, since each fixture builds a fresh painel. The layout test should still check that a set SairDoSistema, and separately a false Ajustar, each leave the panel width unchanged.